Signed stubs are rejected outright when parsed, so a tool built on this resource writer cannot handle them at all. That includes cases where the caller intends to re-sign the output. Signed images should now parse. The caller should be able to tell that an image is signed and explicitly choose to write it without its signature. Writing a signed image still fails unless the caller asks for that. Callers also need to look up a resource's data and remove a resource, both by type and name.

Right now ParseHeaders reads the certificate data directory and fails with MessageSigned (Unsupported) as soon as its size is non-zero. A signed stub never gets far enough for anyone to ask about it. I want Parse to record the directory in a new Certificates member and to reset it, together with a SignatureDropped flag, on every parse. IsSigned reports whether the image is signed, and DropSignature opts into stripping it. Write keeps the old default of refusing a signed image with a message containing "signed". After DropSignature, Write must omit the table and zero the directory, which is the Write work I still have to do in the source file. I could strip the signature silently during parse, but that would hide a real decision from the caller, so I make it an explicit opt-in instead. The certificate directory holds a file offset, not an RVA. Leaving the table out only works if it is overlay, so at parse time I reject, as Damaged with MessageBadCertificates, any table that starts before RawEnd() or runs past the end of the file.

The refusal test's old "signed" case now trips the inside-the-sections check, and I add a case for a table past the end. The main new test signs a built image using a helper that appends an 8-byte-aligned table. It checks three things: Write refuses until DropSignature is called, the directory is zeroed afterwards, and the certificate bytes are absent. The output must also equal what the unsigned image produces. RemoveResource drops every language under the name and removes the type once it has no names left. FindResource returns the first language's data, or null. MessageSigned and the header comment need rewording.